The main window's "export to Excel" menu command (menuouttoexcel) does nothing today, because no handler is wired to it. Users who want the estimate tables in a spreadsheet have no way in from the menu. Choosing that command should open the export form, the same way the other tool windows open, so the user can pick tables and a workbook name and write the file.

In MDIForm1::registerHandlers each menu command name maps to a lambda, and most tool windows open through showModeless with a name key and a factory that builds the form from ctx_. Formxuanxiang and Formcalc work that way. The export machinery now exists in other files: a table list, a workbook path helper, and an ExportWorkbook that refuses to overwrite the project or system databases. What is missing is the menu entry point. So I include the new form's header and register "menuouttoexcel" next to the options and calculator entries. It opens the form modeless under the key "formtoexcel", so choosing the command twice probably reuses the open window rather than stacking a second one, as with the others.

I am not adding a custom dialog path, because showModeless already handles single-instance behaviour. I also rewrap the long comment above the calculation-step loop, which goes past the line length. A test should check that triggering menuouttoexcel opens one formtoexcel window, and that triggering it again does not open a second.